An HTTPS request made through HttpRequest::get blocks until the server answers or libcurl's own time-outs fire, and nothing can cut it short. When the update checker is destroyed, for example at shutdown, a silent server can hold its worker thread. Callers need to be able to end a request at once from another thread and learn that it was stopped, which is a different outcome from a failure.

Right now HttpRequest::get calls session->get(host, path), and HttpsClient runs the CURL easy handle on the calling thread. Nothing outside can interrupt that, apart from libcurl's own time-outs. I want get to take an optional std::stop_token, pass it down to HttpsClient, and report a new Stopped error. Callers that pass no token keep working as they do now. I thought about using a progress callback that checks the token, but libcurl calls it only at intervals while the transfer runs. A stop would then lag, and the lower header promises that a stop ends the request at once. So the client runs the transfer on a multi handle and polls it, and a stop_callback calls curl_multi_wakeup, which is the one libcurl call allowed from another thread.

There are several edge cases. A token that is already stopped must send nothing. A stop in the middle of the request has to remove the unfinished handle, which drops its connection. errorOf must map the lower Stopped failure to Error::Stopped rather than let it fall into RequestFailed. The update checker's destructor requests the stop, and fetch logs a stop as info, not as a warning. Tests should pin down that an already-stopped token returns Stopped without any request going out, and that a stop during a silent server returns Stopped promptly.